The store's startup messages read badly whenever a count is 1. A repair summary can say "Kept: 1 trees and 3 units", a restore can say "Your knowledge now holds 1 trees and 3 units", and the findings line reads "The check found N problems". I want these counts worded so they read correctly for any number, 0, 1 or many, in the repair, restore and findings boxes.

The English values in kSummaryTexts put each number in front of a plural noun: "%TREES% trees and %UNITS% units" in repair_kept, repair_lost and restore_summary, "%N% records" in repair_found, and "%N% problems" in store_findings. Any count of 1 comes out ungrammatical, and the startup damage test here already expects "Kept: 1 trees and …". I could add singular and plural forms chosen by count. But the texts are keyed and filled through %NAMES% placeholders, and translations like the French "fr:repair_kept(…)" form share the same keys, so plural selection would have to be done for every language. Rewording in a label-then-number style ("Kept: trees 1, units 3.", "Your knowledge now holds: trees 1, units 3.", "Problems found by the check: %N%. Each is listed in the error log:", "Records found again … : %N%.") reads correctly for every count without any new machinery. Only the English values change. The keys and placeholders stay the same.

The tests have to follow. In this file, StoreStartupDamage should look for "Problems found by the check" and "Kept: trees 1, units N.", and the decline-and-restore test should look for "Your knowledge now holds: trees 1, units 3.". The message tests need the same updates, including the exact RestoreSummaryText result. Their other checks should still hold, such as the line limit and the actions staying in the log. The "Each change is listed in the error log." line is unchanged.